Tables printed by the command-line tool lose their alignment when a cell holds Chinese or Japanese titles, or accents written as separate combining marks. Every character is counted as one column, but wide characters take two and combining marks take none. Columns should line up with what the terminal actually draws. Messages reported from shared code should still reach stderr, one prefixed line per line of text.

Today DisplayWidth counts the bytes that are not UTF-8 continuation bytes, which is the number of code points. That is right for Latin text but wrong for East Asian characters, which take two cells, and for combining accents, which take none. I will decode with std::mbrtowc and ask wcwidth how many cells each character takes. That depends on the character-type locale, so main has to call setlocale with "C.UTF-8" for LC_CTYPE. If that locale is missing, decoding probably falls back to counting each byte as one column. That case still needs a look.

There are edge cases to handle. A return of 0 for an embedded NUL, or a length larger than the remaining bytes (the invalid and incomplete codes), counts as one column for one byte, and the shift state is reset so decoding can pick up again. A negative wcwidth, for control or unprintable characters, also counts as one. main no longer sets a global message sink, so I am adding PrintMessage, which sends text through OneLinePerLine and PrintError. Callers probably receive it as a callback now, and every such caller still needs checking. A test should pin down widths for plain ASCII, a precomposed é (1), e plus U+0301 (1), CJK characters (2 each), a stray invalid byte (1) and a truncated multibyte sequence at the end.